Saving a setting whose text is not valid UTF-8 crashes the whole program. The JSON writer throws, and nothing catches the exception. A bad value should make only that one save fail, leave the settings file exactly as it was, and let later saves work normally. It also matters why a save failed. Callers today get only a yes or no, and the reason ends up in the log. Setting, removing and re-reading settings should tell the caller what went wrong, so callers can report it or choose to ignore it.

In the current code, `changeLocked` first applies the change to the in-memory document, so this process sees its own value. Then it takes the file lock, re-reads the file, merges the key, and calls `onDisk.dump(2)` inline as the argument to `fs::writeFileAtomically`. nlohmann's dump throws `json::type_error` when a string holds bytes that are not valid UTF-8. Nothing catches it, so a text like "caf\xe9" takes the process down. Every failure path returns a bare `false` and sends the reason to QLOG, so the caller never gets it. `synchronize` has the same problem.

The fix has two parts. First, I move the serialization into its own step and catch `nlohmann::json::type_error` there. On that error I log and return an error that names the key: "The value of <key> is not UTF-8 text". Catching at the point of dumping keeps the file untouched, because nothing has been written yet. `document_` is not replaced either, but the in-memory value is kept on purpose, so the process still sees it. Second, I change the public setters, `removeObject`, `synchronize` and `changeLocked` to return `Status` from base/Result.h. Each failure then carries a message: the file lock's error text, "Could not read " plus the path, the UTF-8 message, or the `writeFileAtomically` result passed straight through. I considered checking for valid UTF-8 before serializing. I rejected that because the dumper is what decides, and catching its own exception can't drift out of sync with it.

One more spot in `moveAsideLocked` can throw: `stdfs::exists(aside)` in the loop that picks a free name throws when the folder can't be inspected. I switch it to the `error_code` overload. If the folder really can't be looked at, the rename that follows fails too and reports through its own error path, so ignoring that code is fine.

The return-type change spreads to callers. `WordModel::save` returns the `setObject` status, and it discards `synchronize`'s status with a comment, since the record's own outcome is already decided by then. The device-identifier code keeps its generated id even when the write fails, so it discards the status explicitly. Tests and UI fixtures that called these methods as statements need `(void)`, probably because `Status` is marked nodiscard. The header comments should say the calls now fail instead of returning whether the value reached the file.

A test should save a good key, then try a non-UTF-8 value. It should check that the save fails with the exact message, that the file bytes haven't changed, that `object("bad")` still returns the value in memory, and that a later valid save reaches the file, as seen by a fresh store reading it back.